The cutting stations' "세절자료열람" dialog and the deboning stations' "발골순번내역" dialog are two copies of the same screen. Each has a record grid, a sum label, cancel, print-list and close buttons, first/previous/next/last navigation, the same show-time layout handling, and the same cancel-outcome struct with status and two message lines. A fix in one has to be made by hand in the other, and they already drift in small ways. I want both screens to share that common behaviour and outcome type. They should keep their titles, object names, extra controls and cancel rules, and should look and act as they do today.

Today TfrmPiece_Read derives straight from QDialog. It owns Rgrd, edtGrdSum, btnCancel, btnPrintList, btnClose and the four navigation buttons. It builds its own layout in the constructor: StationFont(18), a 1000×700 size, and TouchButton with a 90×56 size. It also keeps showEvent, moveSelection, RgrdColumnWidthChange and the m_shown and m_layoutReady flags. TfrmButList does the same nearly line for line. Both also define their own CancelOutcome struct. In each, a `failed` lambda fills in the "[0031]" registration-error line, and a `refused` lambda fills in the two refusal lines. The cause is plain duplication, not a bug.

I'll move the shared shell into a common RecordListDialog base. It takes the parent, the object name and the window title, and owns the grid, the sum label, the buttons, the navigation and the show handling. Each screen keeps only what is its own. For TfrmPiece_Read that is btnPack_N and its Rows. For TfrmButList it is edtMpYmd, TotalHap, the title-click sort and setButtons. FormShow, RgrdClick, btnCancelClick and btnPrintListClick become overrides. The base also needs three small hooks: listedRows() returns Rows.size(), holdsItem(row) checks for a non-blank item_cd, and reload() calls DispPlnt121 or Disp_Plnt110. Navigation and the cancel guard can then work without knowing what a row is. A template or a free helper is one alternative. Leaving the layout in each class and sharing only the buttons is another. Either way would still duplicate the show and selection logic, so a virtual base fits the Qt slot model better.

The outcome struct becomes RecordCancelOutcome, with static `failed` and `refused` builders. I keep CutCancelOutcome and PartCancelOutcome as aliases so that callers stay unchanged. The deboning screen always refuses with NotDeletable as its second line, so its `refused` becomes a small lambda around the shared builder. Success returns {Cancelled, {}, {}}. The small name mappers packName, gubunName and outName move onto ListGrid helpers.

The edge cases are the row-check hooks. holdsItem must treat blank rows, such as summary rows, as not cancellable, just as the old per-class code did. Tests should pin down several things: the exact "[0031]" error text, the Refused status with both lines, the Cancelled status with empty lines, and the object names and titles. Navigation past either end of the grid should stay in range, and a cancel should reload the list.